The tests switch the program to Basque by writing the literal 10000 into DesplIdioma, and some add 10000 to a string id. That offset is repeated across many test files with no explanation. It should have one named source, so that the meaning is clear and a change to the offset cannot leave the tests out of step.

In this printer test, the cases table pairs an offset with an expected message. A 0 gives the Spanish text and 10000 gives the Basque text. The loop then writes that value into DesplIdioma. Other tests do the same thing with the literal: in fixtures, in the Idioma helper, in the fuzzer, in a comparison that checks DesplIdioma after a startup path, and in sums like LoadResString(c.id + 10000). All of these assume the offset that the string tables use for Basque. Nothing ties them to it.

I'll use the shared named constant kDesplEuskera, from compartido/cadenas.h, everywhere the literal means "Basque". The value 0 stays as the Spanish offset, since it is plainly the default. Files outside the oxalde namespace qualify the name. The fuzzer needs the include. This test file probably gets the name through its existing headers, and I should check that. Behaviour stays the same, so the existing expectations in both languages are the check.